The NF-e and CT-e headers each declare their own copies of the shared XML groups: autXML, infRespTec, fat and dup. Their field tables are duplicated too, so the copies can drift apart. Each group should be defined once and shared by both document models.

In the NF-e event header, TautXMLCollectionItem is declared locally. It holds a CNPJCPF string and an Assign method, and TautXMLCollection is a TFiscalObjectList over it. The CT-e header has its own item without Assign, plus its own TinfRespTec. TFat and TDupCollectionItem are copied in both the NF-e totals and the CT-e normal headers. The CamposAutXML, CamposInfRespTec, CamposFat and CamposDup tables are repeated the same way. I will move the structs into one shared common header and the tables into a companion header. Each existing header then brings the shared names back with using-declarations, so code such as TDetEvento::autXML keeps the same spelling.

The risk is in the details. The event item has an Assign method, so the shared TautXMLCollectionItem probably needs that method, or its callers need a look. The event dump can switch to the generic FieldList call now that the table is shared. While I'm in the totals table header, I'll remove its duplicate FieldTable include. Tests should confirm that autXML, fat and dup read and dump the same as before for both NF-e and CT-e.